A few passages of the German story text read awkwardly and need a proofreading pass. When the two friends arrive at the meadow, the circle "rückt zusammen" to make room, which contradicts itself. The small dragon "will wissen" right after another dragon "fragt", which is repetitive. The tree-freezing sentence in scene 49 is long and clumsy. In scene 50, "Starr und stumm" comes straight after "erstarrst", so the same word stem appears twice. The wording should be smoother and more logical. Story events, choices and markup stay exactly as they are.

This file holds the story scenes as raw string literals passed to text(), with inline markup such as {13}, {g} and {/}. Four spots read poorly. The meadow description says the circle moves together and makes room for you, which is self-contradictory, because a circle that closes up gives no room. In scene43 the stocky dragon "will wissen" a question directly after the copper-red dragon "fragt", and the phrasing feels flat. In scene49 the frost hits "einen Baum am Rand des Platzes, der auf der Stelle gefriert", which is a long relative clause. In scene50 "Starr und stumm" echoes "erstarrst" from the line before.

The fixes are purely editorial. The circle "öffnet sich". The dragon "erkundigt sich". Scene49 starts with the location and then uses a coordinated clause: "Am Rand des Platzes trifft es einen Baum, und der gefriert auf der Stelle…". Scene50 uses "Reglos" instead. I am deliberately leaving function structure, valleyScene calls, choices and emptyLine alone, so scene flow and numbering stay unchanged. I could rephrase more aggressively, but these edits fix the actual complaints without changing meaning.

I need to watch the markup. In scene43 the {g}…{/} around the question must stay intact across the line break, and the edit sits outside those tags. The raw string delimiters R"( and )" must not move. I also re-wrap lines by hand. The scene50 sentence gets shorter, so I reflow it to keep a similar line width, since the text is probably printed as written. Other files are getting a similar polishing pass, including wording and re-wrapping in the valley and tent scenes. Keeping line lengths consistent with those edits makes sense. Wrapping may not line up everywhere anyway, because a few other lines there are now longer.

There is probably no logic to test. Still, if there are golden-output or snapshot tests that compare rendered scene text, those expectations need updating for scenes 43, 49 and 50 and for the meadow passage. A useful check is that each touched passage still renders with balanced colour tags and that no line exceeds whatever width the renderer assumes. That width still needs a look before I settle the final wrapping.